The mapped-arena tests assume 4096-byte pages and that the temporary file's path appears in /proc/self/maps exactly as the test wrote it. On machines with larger pages, the offsets stop being page boundaries and the tests probe the wrong thing. Where the temporary directory sits behind a symbolic link, the "is this memory the file's?" checks compare against a name the kernel never prints. The tests should hold on any page size and any directory layout. There should also be coverage for handing the arena a descriptor that cannot be mapped: it must report nothing rather than misbehave.

The fixture builds a file of `before` bytes of 0xff, then the floats 0.5, 1.5 and so on, then a trailing pad of 0xff. Every test picks its offsets in literal 4096s. The first uses `kHugePage + 4096` for "one page past a huge page", the growing test uses 4096, and the address-space test uses 8192 with `file_pages = 2 * 1024 * 1024 + 4096`. The pad after the floats is also 4096. On a kernel with 16K or 64K pages none of these offsets is a page boundary, so `map_file` is asked to map at an offset mmap will not take. The address-space arithmetic is also off, because the floats' last partial page rounds up to a real page, not to 4096 bytes.

I'll read the page size once from `sysconf(_SC_PAGESIZE)` into a `kPage` constant. I'll express every offset and the trailing pad in terms of it: `kHugePage + kPage`, `kPage`, `2 * kPage`, and `2 MiB + kPage` for the file's pages. That keeps each test's intent. The huge-page-plus-one-page offset still exercises alignment of the mapping to a huge boundary. The address-space test still expects exactly the file's pages: its floats are `2 MiB / 4 + 1`, so 2 MiB plus four bytes, which rounds to 2 MiB plus one page. I could skip the tests when the page size isn't 4096, but that would drop coverage exactly on the systems where the alignment logic is most likely to go wrong.

The second problem is the maps comparison. The growing test asserts that no mapping over the arena's range contains `path_`. The companion test in the store's suite asserts that the first record's vector lies in a mapping naming `companion()`, and later that it no longer does. The kernel prints the resolved path. If the temp directory is reached through a symbolic link, the positive check fails, and the negative check passes for the wrong reason. So after writing the file, the fixture replaces `path_` with `std::filesystem::canonical(path_)` before opening it, and I update the comment to say so. The companion test computes a `mapped_name` the same way and checks against that. Canonicalising after the file exists matters, because `canonical` needs the path to resolve. The `ofstream` write happens first, then the path is resolved, then `open` uses the resolved name, so the fd and the name agree.

I also want a test for a descriptor that cannot be mapped. The store's reader relies on this: it calls `map_file` under `kCompanionPages` and, when that yields nothing, falls back to a plain `FloatArena()` and `grow_unpopulated`. A pipe is the simplest such descriptor, since mmap on it fails. The test opens a pipe, expects `map_file(pipe_ends[0], 0, 1024)` to be empty, and closes both ends. It doesn't need the fixture, so it is a plain `TEST`. Whether `map_file` already returns nullopt cleanly there, without leaking the reservation it makes to place the pages, still needs a look in its implementation. If it does leak, the fix belongs there.

While I'm in the reader, the variable order there reads oddly. `arena` and `into` test `mapped` directly, and `in_file` is computed only afterwards. I'll compute `in_file` first and use it for both, so the moved-from optional is never consulted after the move.

What the tests should pin down: the floats read through the arena match the file at page-multiple offsets on any page size. Writes and growth never reach the file or leave the arena's memory attributed to the file's resolved name. Mapping adds only the file's own pages and unmapping returns exactly what was taken. An unmappable descriptor gives an empty result.